Lossy JPEG DICOM files with 12-bit samples cannot be opened today. The decoder refuses them with "only 8-bit JPEG is supported", even though such files are common and other tools read them. They should decode into 16-bit samples with the exact stored values.

A compressed file that is cut short, or whose header claims more frames than it holds, should fail on the missing frames with a clear message rather than reading past the data it has.

The display engines should all load a medical file's header the same way.

At present `DecodeFrame` handles the `LossyJpeg` case of 16-bit samples by decoding into a temporary byte vector. It calls `DecodeJpegFrameRgb` or `DecodeJpegFrameGray` and then widens the bytes into `words`. That path can never carry more than 8 bits. The JPEG reader refuses 12-bit data with "12-bit lossy JPEG cannot be decoded: only 8-bit JPEG is supported." So the real fix is a decode that writes straight into 16-bit words. I plan a `DecodeJpegFrame16(file, words, samples16, f.Position, f.Size, messages)` that handles both 8-bit and 12-bit streams, which also lets the caller drop the byte copy. The byte-output decoders still have to refuse 12-bit data, because 12-bit samples cannot fit in bytes. I'll reword their message to "12-bit JPEG data cannot be decoded into 8-bit samples." so it no longer claims 12-bit JPEG is unsupported overall. The header comment on `DecodeFrame` must now say lossy JPEG of 12 or 8 bits.

The second problem is frames that do not exist. `fragmentOf` is called for every frame without first checking the frame against the frame table; only the choice of `stored` looks at the table. For compressed data there is one frame per fragment, so a frame number above `frames.FrameCount()` has no fragment when the table is not empty. That happens when the file is truncated or when `ZDim` overstates the count. I'll check `frame > frames.FrameCount()` before calling `fragmentOf`, for RLE, lossy and lossless JPEG and JPEG 2000. In that case I'll show an information message naming the frame, how many frames the file holds out of `max(ZDim, 1)`, and the path, then return an empty `DecodedFrame`. An empty table must keep the old fallback to `CompressedStart` and `CompressedSize`. That is why the check also requires `FrameCount() > 0`. Uncompressed data is left as it is, since it still reads from `position` when the table runs out.

Once a frame can fail this way, the display engine must stop treating a failed slice as shown. I'll have `DisplayImage` record the result of `showSlices` in a `SliceFailed` flag. `LoadData` clears the flag first and then, if the first slice failed, marks the file not loaded and refuses it. `showSlices` also needs a message for `Branch::None`, so an unsupported bit depth or float layout fails with a message the user can see.

The header-reading choice lives inside `DisplayEngine::loadMedical`: find an Analyze pair, otherwise use Analyze, ECAT or the general medical reader. Other engines probably need exactly the same choice, so I'll move it next to `DecodeFrame` as `ReadImageHeader`. It updates `FileName` to the file whose samples the header describes. The engine then no longer includes the Analyze and research headers directly. The `headerAlreadyRead` branch stays in the engine.

The tests should pin down several things. Both 12-bit samples, `jpeg_grey12` and `jpeg_pydicom_12bit`, must decode every frame with no messages and match the reference 16-bit values. Decoding into bytes must still be refused with exactly the new message and leave the buffer untouched. Broken 12-bit streams, one cut in half and one with noise after the headers, must end with at most one message and never crash. A compressed frame beyond a non-empty table must fail with its message. Finally, a load whose first slice fails must not stay loaded.